The serial-port list gives too little help. The tooltip on each entry shows only the bare device path, so when two USB adapters are plugged in, or when a port is a symlink, you can't tell which physical device is which. The port list is also about to rescan whenever it is opened. That means the help text about busy or locked ports, which tells people to "start this one again", is now wrong: they only need to open the list again.

The wanted outcome has two parts. Each entry's tooltip should show the resolved target of a link and, for a USB adapter, its maker, product and serial number. The busy and locked advice should say to reopen the list.

Right now listPorts sets each item's tooltip to the raw result of comm.devicePath, which is just a path. That path is often a link in the devices folder, and for a USB serial adapter it says nothing about the hardware. I want one helper in this file, next to PortDirectory and portOpenHelp, that builds the tooltip text from the device path, and listPorts will call it. I'm using QSerialPortInfo here instead of reading sysfs by hand, because it already exposes manufacturer, description and serial number across platforms. That means this file needs the include, and the build probably has to link the serialport module.

The helper starts with the device path. It appends the canonical target in parentheses, but only when the target resolves and differs from the device. It then matches available ports on either systemLocation equal to the canonical target or portName equal to the device, and skips any port without a vendor identifier. That way only USB-like adapters get maker, product and serial lines, and empty fields are left out. There are edge cases. A dangling link makes canonicalFilePath empty, so only the plain path shows. A port that isn't a link gets no parenthetical.

The test for the rescan already expects a link's tooltip to read as the link, then a space, then the target in parentheses. A pseudo-terminal has no vendor identifier, so no extra lines are added. That test pins the format down.

The other file now rescans when the list opens, as long as no operation holds the port. So I'll change the lock and busy advice in portOpenHelp from "start this one again" to "open this list again". The permission-denied advice stays as it is.